The processor tests each repeat the same setup. Every fixture has its own temporary data folder, switches off the news feed, builds a fresh processor, and writes test tones through the local hardening helpers. The preset tests and the benchmark each do their own version of this, including setenv tricks. We want one shared way to get an isolated, network-free processor and WAV files, so the setup cannot drift between suites.

Right now the realtime-safety fixture calls hardening::switchNewsFeedOff, then builds a PlaudixProcessor directly with make_unique, keeps its own plaudix::test::TempDataFolder member, and writes its custom sample with hardening::writeToneWav. The crafted-WAV and concurrency-stress fixtures follow the same pattern almost line for line. The preset fixture instead switches the feed off through GlobalSettings and SettingsKeys. The benchmark redirects XDG_DATA_HOME and HOME with setenv. So there are several copies of "isolate the data folder, silence the network, make a processor", and they can drift apart.

I'll inherit protected from a shared ProcessorFixture that owns dataFolder and offers createProcessor(), and take WAV writing from a shared WavFiles helper. The fixture has to be a base class and not a member, because SetUp and the helpers refer to dataFolder directly. Dropping the member here avoids a second temp folder that would shadow the inherited one. Base-class construction also sets up the data folder before the processor is made.

The tone helper keeps the same arguments: file, 12000 samples, kSampleRate, 2 channels. Whether the new decaying tone behaves like the old one for these tests still needs a look. The allocation counts should be unaffected, since the sample loads before prepare(), on the test side.